When a conversion fails because of a file, the C API's error number is often wrong or missing. The engine records only the reason as text, so the API has to guess the number afterwards. For a missing input it even looks at the file again, and by then the file may have changed. Callers that branch on the error number need the one the system actually reported, taken at the moment of failure. Every message users see today, including "it is a folder" for a folder named as a file, must keep its current wording.

Right now the engine throws a `FileError` whose reason is already text: `std::strerror(errno)` for an unreadable file or stream, the literal "it is a folder" when `Inspect` finds a directory, and nothing at all when `open` fails with ENOENT or ENOTDIR. `Failed` copies that string into the `RunResult`. The C API then has to turn the text back into a number. It compares the text against `strerror` for every error from 1 to 255 and special-cases "it is a folder". For `InputMissing` it stats and opens the path again to find out why it was missing. That second look answers a different question at a later moment. If the file appears in between, the code reports ENOENT with a comment that the file "has appeared since". The string match is also fragile: it only works if the message text is exactly what `strerror` gives in that process, probably including locale.

The cause is that the number is thrown away where it is known. So I want `FileError` to carry the errno itself, and `RunResult` to carry it as `error`. The text becomes a matter for the message layer. `FailureMessage` can build the reason from the number and the stream flag, and the C API can pass `result.error` straight through. I prefer this over keeping both a string and a number, since the two could disagree and the string would still be rebuilt from the number anyway.

The one wording that is not plain `strerror` is the folder case. `Inspect` throws EISDIR, and the message layer words EISDIR as "it is a folder" only when the failure is not on a stream. Otherwise it falls back to the system text. The missing-input throw now carries whichever of ENOENT or ENOTDIR `open` returned, so the "not found" message is unchanged while the number is exact. The `StreamSource` read loop and `Fail` pass `errno` directly.

In this file, `Failed` shrinks to two overloads: one for a bare failure and one that copies a whole `FileError`. The catch sites then stop unpacking fields by hand. `RefusedAsBinary` can be built with designated initializers and sets `binary` up front. Out-of-memory results set ENOMEM here in the engine, so the API no longer has to special-case it. `Internal` keeps its text from `what()` in `reason`, since that is not a system error. `OutputIsInput` keeps only the path. `Cancelled` and the other bare failures carry no number.

Several other places have to change with this. These are the definitions of `FileError` and `RunResult`, the message code, and the C API. The C API can drop its reverse lookup and its re-probe, and its guard can report through the same path. The safe output file has to call `Fail` with a number (EEXIST, EISDIR, or errno) instead of text. I should also check any other thrower of `FileError` so none still passes a string. The designated initializers need the fields declared in the order I name them, which means `failure, path, reason, stream, error`, plus `binary` anywhere after `failure`.

Tests should pin down the following cases. A missing input gives ENOENT, and a path through a non-directory gives ENOTDIR, each with the "not found" message. A folder as input gives EISDIR and the text "it is a folder". A read failure on a stream reports its errno with the system wording. Out of memory gives ENOMEM. An internal exception keeps its `what()` text. Every existing message string should stay unchanged.